The readers of update and restore descriptions cannot tell a size attribute that is missing from one that is present but unreadable. They also cannot tell a complete element from one cut off by a truncated file. A damaged or partly written description can therefore pass as valid. Such files should be refused.

In the XML document class, GetAttribute returns an empty string when an attribute is absent. The callers of ParsePayloadSize therefore cannot separate "no size" from size="" or from a garbage size. Both end up meaning "none", and the payload size check is silently dropped. I want a HasAttribute that reports only presence, with or without a value. It reuses FindAttribute on the current entry's start and TagMark, the same search GetAttribute relies on, and returns false when no element is current (m_current is 0). Comparing the returned string to empty does not work, because an empty value is a real, bad value.

For truncation, each entry already records kNoEndTag and kEmptyTag in its flags. IsElementEnded treats an element as ended when it has an end tag, or when it was written as "<name/>". It also returns false when nothing is current. The restore reader then checks this on RESTOREINFO, SECTIONS, SECTION, ACTIONS and ACTION, and clears its state on failure. Tests should cover a cut-off file, a self-closing element, and an attribute present with an empty value.